Field names for each table are about to be published in one shared place, grouped under the table's own name, so that code and the SQL it builds stop spelling fields as bare text. This source file and the azzeramenti test file each define local helpers that return the qualified table name for products and history, and these helpers carry exactly those table names. Once the shared grouping exists, the names collide and the build breaks or lookups turn ambiguous. Both files should keep building against the current archive, with the SQL they run unchanged.

Right now this file has two one-line helpers in an anonymous namespace, Prodotti() and Storico(). Each returns TArchivio::corrente().nomeQualificato() for "prodotti" or "storico". Every statement here goes through them: the UPDATE in ScriviProdotto, the max(id) query in NuovoIdStorico, the INSERT in RegistraStorico, and the SELECT and DELETE in LeggiProdotto and EliminaProdotto. The azzeramenti test file has the same two helpers. It uses them to seed products and movements and to attach the failing temp trigger.

The header that includes Archivio.h is about to declare namespaces ::Prodotti, ::Storico, ::Produttori and ::Impostazioni. They hold inline QString constants for each field. Definizioni is about to pull them in with using-directives. A namespace and a function with the same name cannot sit side by side in a way that leaves Prodotti() unambiguous. An anonymous-namespace function named Prodotti sits alongside a global namespace Prodotti, and unqualified lookup finds both. The call sites then fail to compile, or become ambiguous as soon as the header is included here. The field constants want the table name because "Prodotti::Quantita" reads naturally. So the thing that has to yield is the helper, not the namespace.

I could qualify every call as ::(anonymous)::Prodotti(), but there is no way to spell that. I could also put the helpers in a named namespace of their own, but that adds noise to every call site. Renaming them to TabProdotti() and TabStorico() is the smallest change. The prefix also says what they return: the qualified table name, not a set of fields. Their bodies stay the same, so every query text they help build is identical. The .arg() calls simply take the new name. I use the same names in the test file so both read alike.

Other files probably have helpers called Prodotti, Storico, Produttori or Impostazioni that return table names. They would clash the same way and still need a search. There are other things to check too. Literal field names like "ID" in LeggiProdotto and ScriviProdotto could later move to the constants, but that is a separate step. CampiMovimento's list should also be checked against any name shadowing once the namespaces are visible. I am not changing any SQL semantics here.

The existing tests should pin this down without new cases. The azzeramenti tests insert through the renamed helpers. azzeraGuastoAMetaAnnullaTutto puts its trigger on the products table and expects the error and three completed rows, so it checks that the right table is still targeted. Any test of EseguiMovimento that reads back the product and the history rows covers the renamed paths here. The main proof is a clean build with the new header included alongside these files.